The render abstraction's enumerators use terse, shouty prefixes such as VA_VERTEX, AT_FLOAT, VM_TRIANGLES and RF_BLEND. A few helpers also carry an unexplained kw2_ prefix. The names are hard to read and inconsistent with the rest of the codebase. We want every RAL enumerator, and the related aspect-ratio and particle-flag values, spelled in a readable Category_Name style, with the stray prefixes gone. Callers and tests must keep compiling and behaving exactly as before. This is a naming cleanup only, with no change to values or ordering.

The RAL class declares its enums with abbreviations like VA_, AT_, VM_, TF_, TFI_, SM_ and DF_. Several of these are easy to confuse: TF_ is texture format and TFI_ is texture filter. The vertex-list template maps element types to attribute types through a trait called kw2_AttribTypeOf, and the particle code has kw2_-prefixed helpers. I am renaming the enumerators to a spelled-out scheme, for example VertexArray_Vertex, Attrib_UnsignedByte and VertexMode_Triangles. Each enum keeps the same declaration order and the same explicit "= 0" starts, so the numeric values do not move. That matters because the soft backend indexes vertex_element_info by these values, and tests compare enabled_draw_arrays against a bitmask.

I am choosing a rename rather than switching to enum class. Scoped enums would break the array indexing and the bitmask arithmetic the code and tests rely on, so that would be a larger behavioural change. Keeping plain enums inside RAL makes this purely lexical. The trade-off is that every use site has to be updated in the same change or the build breaks. That includes VertexList::Bind, the primitive_type default, the particle configuration flags and the test files. Other users of RAL enumerators probably exist across the project, and I still need to grep for all the old prefixes.

For this test file, the Bind test only needs its identifiers updated; its expectations stay the same. It still checks the vertex pointer and 20-byte stride, the texcoord and colour offsets of 8 and 16, and the colour element as four unsigned bytes. It still expects a mask of 0x7 with the normal array disabled, and that a VertexList_2D rebinding switches colour to float. Passing unchanged is the evidence that the rename preserved the values.